If the events handled while a progress report pumps the window end the work, for example a command that closes the outermost progress level, the report goes on to use the window that has just been closed. That is a use of a destroyed object and can crash. Such a report should leave the closed window alone, return false, and leave progress inactive.

PumpWindow binds a reference to *state.window and only then calls Pump on it. Pump lets events through, and a handler can call EndProgress. That closes the outermost level, and state.window probably becomes null with the window destroyed. After that, the PauseRequested and CancelRequested checks, and the pause handling, all run on a dangling reference. My fix is to call Pump through state.window, check afterwards whether state.window is still set, and return at once if not. Only after that check do I take the reference. Checking before the pump would not help, because the window only goes away during the pump. Everything after PumpWindow in UpdateProgress that touches state.window still needs a look, so that it also bails out. The expected result is a false return once progress has ended.

While I am in UpdateProgress, I am also moving the caption update so it happens before the clock is read for the time taken. The caption is still set only when a fraction is reported, as it is now. The time taken is still updated on every call. Setting the caption first probably lets the elapsed time include the work of showing it.

The test should open a level and advance the fake clock by 2.0 so a report opens the window. It then installs an onPump hook that calls EndProgress. The next UpdateProgress must return false without touching the closed window, and IsProgressActive must be false afterwards.